Large CSV exports spend avoidable time on memory and on the final wait for the disk. When two threads export, each block the helper thread encodes gets a freshly allocated buffer that is thrown away once written. The writer also frees its pending bytes after every flush. On top of that, the whole file waits to reach the disk at the end. Exports of big tables should reuse this memory and finish sooner, with unchanged output.

In writeRowsTwoThreads the second thread encodes every odd block into a fresh QBuffer, then copies buffer.data() into encoded[b]. The main thread writes the bytes with csv.writeEncoded and drops them. On a large export that means one allocation, growth and free per block, for buffers of roughly the same size every time. I want a small spare pool of QByteArrays guarded by the existing mutex. After writeEncoded the main thread moves the block's bytes into spare. Before encoding, the second thread pops one, calls resize(0) so the capacity stays, and points the QBuffer at it. It must close the buffer before moving the bytes into encoded[b], so the QBuffer no longer writes to them. The pool probably stays at one or two arrays, because the threads alternate blocks. The failure path, where block.ok is false, never puts anything into the pool, which is harmless. Any of this could also have been done by clearing, but clear() frees the memory, so resize(0) is the deliberate choice.

In the writer, flush should likewise resize m_pending to zero so its capacity is kept. Both write paths should start writeback of what has been written so far, so the final durability wait is shorter. A test should pin down that the two-thread output is byte-identical to a single-threaded export across many blocks, including an odd block count.